When the exported schedule results workbook is printed, its wide results sheet prints in portrait and spills across many pages. Its headers also sit on one cramped line. The sheet should print landscape, scaled to fit the page width, with wrapped, readable header rows, so the printout is usable.

Today XlsxWriter::StartSheet takes only a name and a frozen-row count. It writes a worksheet with an optional frozen pane and then sheetData. EndSheet closes it with no page setup, so Excel falls back to portrait at default scale. I will add a defaulted `landscape` argument, so callers that don't pass it are unaffected, and store it in a new `landscape_` member. StartSheet knows the flag, but EndSheet also needs it: in the worksheet schema, pageMargins and pageSetup come after sheetData, and sheetPr's fitToPage must come first. Element order matters here, so a landscape sheet gets sheetPr, then sheetViews, then cols, then sheetData, and finally the margins and the landscape fit-to-width setup. ScheduleWorkbook's results sheet passes true.

For the headers, I will give rows that contain a bold cell a fixed taller height. I will also give the bold style top alignment with wrapText, so long titles wrap inside the fixed column width. That style change applies to every workbook, not only landscape ones, so it needs a look elsewhere. A test should check the element order for both flag values, and that a portrait sheet comes out with no extra page elements.